Building a standalone game can overwrite files it should never touch. Today the build refuses only a game name that is one of the build's inputs or a file the source includes. It still writes over the runtime it copies and the media files it packs. A game named as any of these must make the build fail with the environment's text, so the files stay as they were.

Today the header promises only two protections. IdeBuildExecutable refuses a game named as one of the build's inputs or as a file the source includes, and IdeBuildWritesInput answers the same question. The runtime executable (runtimeExe, or this executable when it is empty) and the media files packed from projectFolder are not in that set. A user who names the game after one of them would have it replaced by the build. I am widening the contract to cover the runtime and the packed media, and I update both comments to match. The check should probably go through FsSameHostFile, which in the other file now also treats two names that do not exist yet as one file when they would land under one name in one folder, with links followed as a write follows them.

There is an edge case. A game built earlier at the same name sits in the project folder and could look like a media file. It is the thing being replaced, not something the build packs, so it must not trip the check. The comment says that. Tests should pin down four cases: naming the game as the runtime fails, naming it as a packed media file fails, both leave that file untouched, and rebuilding over a previous game still succeeds.